When a session's receive handler is still running, for example with a message box open or while a send is waiting, any data that arrives in that time is never announced to the session. The Qt socket does not raise its readable-data signal again while one is still being handled, so the bytes just sit there until something else happens to arrive. The session should be told again whenever it has read during its handler and data is still waiting. A handler that reads nothing must not be called over and over.

Today the delivery path in SocketCore records bytesAvailable() before calling owner_->OnSocketReceive() and compares it afterwards. It re-posts DeliverHeld only when the count after is positive and smaller than before. That covers a handler that reads part of a buffer. It misses the case that matters: the handler sits in a modal box or a waiting send, new bytes come in, and afterwards the count is equal to or larger than before. No requeue happens. QTcpSocket also won't emit readyRead again for data that came during its own readyRead handling, so that data goes untold.

Comparing byte counts cannot tell "read something, then more arrived" from "read nothing". I want a direct signal that the handler actually read. I'll keep a counter, reads_, on SocketCore and bump it through a CountRead() call in CClntSocket::Receive, only on a successful read with n > 0. After the handler, if HasNews() still holds and reads_ has moved, I queue DeliverHeld. This is how a stream socket's readable notification behaves. A handler that reads nothing gets no loop. The exception is a peer close that arrived during the handler and hasn't been told yet (peerClosed_ && !closeTold_). That close still needs one more delivery even if nothing was read, and closeTold_ is set before the next call, so it cannot spin.

I should probably also update the header comment describing held-back notifications to mention the re-tell. A test should open a box inside OnSocketReceive and push data from the peer meanwhile. Once the box closes, the session should be called again and read the new bytes. A second test should show that a handler which never calls Receive is invoked once, not repeatedly. A third should check that a close arriving mid-handler is still reported.